When a capture's per-flow columns are turned into NumPy arrays, every column is copied. Its bytes are moved into a fresh bytearray and then viewed by NumPy. For large captures this doubles the memory touched at the end of the run and spends time on a pure memcpy, even though the column's pages are already laid out the way NumPy needs them. The arrays should sit directly on the column's own memory, stay writable as before, and free that memory only once no array over it is alive.

Today `to_numpy` allocates a bytearray the size of `a.data.bytes()` and copies into it with `a.data.drain`. Each page is given back as it is copied, so peak memory stays contained, but every byte is still written twice. NumPy's `frombuffer` then views the bytearray and the array is reshaped. Ownership is simple because the bytearray owns the bytes and the array keeps the bytearray alive. The copy is the cost, and the column's mapping already holds contiguous bytes at `data()`.

To avoid the copy, I take the mapping out of the column with the new `take()`, which hands over the `GrowingMapping` and leaves the column spent. I then wrap its memory in a memoryview with `PyMemoryView_FromMemory`. It has to be writable, because users probably mutate these arrays as they could the bytearray-backed ones. The flag needed for that, PyBUF_WRITE, isn't in the limited headers before 3.11, so I define its value, 0x200, locally. It is part of the stable ABI. The catch is that a memoryview built this way owns nothing, so something else must keep the mapping alive and free it.

I could write a small buffer-exporting type that owns the mapping. Under the limited API, though, defining a type with the buffer protocol is awkward and version-dependent. A lighter route is a capsule holding the `GrowingMapping*` with a destructor that deletes it, tied to the lifetime of the flat array from `frombuffer` through `weakref.finalize`. The callback is a trivial C function created with `PyCFunction_NewEx`, with the capsule as its self. When the finalizer runs and drops the callback, the capsule goes and the pages are freed. This works because every array derived from `flat` keeps it alive: reshaped views hold it as their base, and anything taking a buffer from it holds it as the exporter. The finalizer's `atexit` attribute must be set to False, or it would fire at interpreter exit and unmap pages that arrays still in use at shutdown point at.

Empty columns need their own path, since there is no mapping worth handing over and a zero-length memoryview over a null pointer is dubious. For those I keep a zero-length bytearray through `frombuffer`. The error paths need care too. If the capsule can't be made, the raw pointer must be deleted by hand. After that the capsule's destructor owns it, so early returns just drop references. One thing I still need to check is what happens if the finalizer can't be created once `flat` exists. The capsule would then be freed while `flat` still views its pages, so that path must not hand the array back.

`new_flow_arrays` imports `weakref` once, gets `finalize`, and passes it into every `to_numpy` call. Nothing else in how columns are named or gathered per flow changes.

Tests should check the following:
- Arrays have the right values and dtype and are writable.
- A reshaped or sliced view still reads correctly after the dict and the original array are deleted and a collection runs.
- Empty columns still produce empty arrays of the right dtype and shape.
- Repeated runs don't leak mappings, with memory returning after all arrays are dropped.
- An array still held at interpreter exit doesn't crash.